Two windows of the asset register are still missing. "资产拆分" (F7) has nothing behind it. Add, copy-add and edit on the attached-assets panel only show "附属资产设备录入窗口尚未提供。". Users need to split an asset into new ones and to enter or edit attached equipment. While editing, they should be able to step through the panel's list and see each save there at once. The new windows also belong in the existing check of dialog inputs against their database columns, so their text fields cannot drift from the tables they write to.

This test file has two parts. The first is a name-to-factory lookup, `dialogNamed`, that builds each dialog under test: some by hand and the rest from `DictionaryMembers()`. The second is a table of `row(dialog, field, table, column)` entries tying a dialog's input widget to a database column. That table probably drives a check that each widget's limits fit the column. Once the split window and the attached-asset entry window exist, they need to be reachable through the lookup and listed in the table. Otherwise their fields go unchecked.

Both new dialogs take a request in their constructor. The request is `AssetSplitRequest` for the split and `AccessoryEntryRequest` for the entry. For a field check a default-constructed request is enough, because no asset, no row and no `move`/`saved` callbacks are needed just to inspect the widgets. So each factory lambda builds its dialog from `{}` rather than from a prepared fixture.

The mappings need care. In the split dialog both `Edtnewzcbh` and `Edtnewzcbh_pl` write `zcinfo.zcbh`. The other split fields map to their `zcinfo` columns: `Edtnewsybm` to `sybm`, `Edtnewcfdd` to `cfdd`, `Edtnewbgry` to `bgry` and `Edtbz` to `bz`. In the entry dialog the fields go to `zc_fssb`: `Edtfszcbh` to `szcbh`, `Edtfszcmc` to `szcmc`, `Edtfszcggxh` to `sggxh`, `Cmbfszcjldw` to `sjldw`, and `Edtbz` to `sbz` rather than `bz`. I list them as pairs in loops, much as the batch-edit entries already loop over their columns, so the dialog name is written once.

Around this, the asset register has to provide both requests in the command table. The panel has to drop its missing-dialog message and fall back to the generic not-provided one. It also has to hand the dialog the `move` and `saved` callbacks, and the panel tests change to match. Here the test should pin that every listed widget of both dialogs lines up with its column.